The interface a conversion run uses to ask its host for input and to report progress still uses names tied to form widgets: items, option1/option2, folderText, bar value and text, busy pointer, and separate voice, volume and rate getters. These names make little sense to the headless command-line host and to test hosts. The interface should instead speak of workbooks, an output choice, speech settings and progress. Behaviour must stay the same.

Today HeadlessHost overrides thirteen calls besides isSaving and setSaving, and each one first passes m_gate.checkpoint(). Three calls describe the output: option1 is true when the command line gives an output folder, option2 is true when it does not, and folderText returns that folder. Three more return the voice index, the volume and the rate. The rest are named after the list items, the progress bar and the mouse pointer. I plan to group the output calls into one OutputChoice and the speech calls into one SpeechSettings, and to rename the others after workbooks and progress. That makes nine overrides. The interface probably moves into its own runhost.h, so this header now includes it next to conversionrun.h.

The window host, both test hosts and OutputPathOf all have to follow, since OutputPathFor now takes an OutputChoice. The semantics must not drift. workbookPath still counts from 1 and throws the "Index out of bounds" failure with code 35600 for any number other than 1. Each grouped getter still passes the stop gate exactly once. Tests should check the choice with and without an output folder, the bounds error, and that a gate stop still interrupts every call.